Saving a library to GDS drops work. A cell that has no data file is written as an empty structure, so its in-memory contents are lost. A cell edited since it was loaded is re-read from its stale data file, so the edits are discarded. Saving should write what is currently in memory.

Right now, in the GDSOut::Write loop, any cell with dataFile > 0 is reopened through lib->OpenCell and streamed from its file. Any other cell gets only WriteHead plus an EndStr header. A newly created cell therefore comes out as an empty structure. A cell with kModified set is rewritten from old file data. Both cases lose the in-memory geometry.

I plan to route every cell that is modified or has no data file (dataFile <= 0) through WriteLoaded, and reopen from the file only for untouched cells. WriteLoaded takes a clip box. I want no clipping at all, so I'll add Rect::Plane() covering the full int32 range. Rect::Empty() is not an option, because it is the inverted default and would clip everything away. I'll pass layerFilter as before. The OASIS writer has the same branch and needs the identical fix. Tests should save a new cell and an edited file-backed cell and check that the output contains their current shapes. A texts-only cell should still produce a structure. An unmodified file-backed cell should round-trip unchanged.